The transfer worker honours only one transfer mode per session, binary or ASCII. Users want a third choice: pick the mode per file by its extension, so that listed text types go as ASCII and everything else as binary. Two more per-transfer wishes are missing as well. A folder transfer should be able to take only the files directly inside the folder, without its sub-folders. A transfer whose destination the user has already agreed to overwrite should not ask about the existing file again. Right now all three need manual work, or they interrupt queued transfers with questions.

Today the worker reads the mode from the login once. Download decides whether resuming is possible from `login_.transferMode == 0`, and the component gets its TransferMode through `applyTo` when the session is set up. A per-file mode can't live on the connection as one setting. I'll set `ftp_->TransferMode` at the top of `move` for every item, from `login_.modeFor(...)`. I pass the local path when there is one, else the remote path; only the name after the last slash is used for the extension. Download's binary check then reads `ftp_->TransferMode`, so resume stays limited to files that actually go binary. Because the mode is now chosen per file, `sameAccount` stops comparing transferMode. Switching between binary, ASCII and auto no longer needs a new connection. `applyTo` maps anything but 1 to binary, so auto never leaks to the component as a 2.

For replacing, the item carries `replace`, and `run` copies it into a `replace_` member before the transfer. The FileExists handler checks `replace_` first and answers Overwrite, ahead of the stopping and question paths. In upload, a replace item skips building the entries from the listing or a remote query. Nothing gets compared, so no clash is raised from there. I keep the FileExists answer as a backstop anyway, because the component may still report a clash on its own.

For sub-folders, both expandDownload and expandUpload already build TreeWalk::Rules. I only set `rules.recurse` from the item. The field defaults to true, so existing queues keep walking the whole tree. Whether TreeWalk really honours `recurse` for both directions still needs a look. I also need to check that the expanded child items inherit `replace` and the right recursion setting where the walk creates them.

Edge cases for modeFor: a name with no dot, or ending in a dot, gets an empty extension and goes binary. The extension is lower-cased but the list is compared as stored, so an entry in capitals never matches. A leading-dot name like ".bashrc" yields "bashrc". Tests should pin these down:
- auto mode picks ASCII only for listed extensions.
- A download resumed under an ASCII-chosen file restarts from zero.
- A replace upload overwrites without a question.
- A non-recursive folder expansion returns only its direct files.